On the optimisation page of the rock-socketed pile form, a series of runs can end three ways: with the last combination, stopped by a section check, or stopped by a layer check. Each should leave both result grids showing what the input page would compute for the combination that run ended with. That holds when someone reads the grids after every run. It should hold just as well when nobody looks until after the final run, but today it probably does not. Make the grids correct however often they are read, and keep both reading patterns covered by tests.

In TZKW_FRM_GQJC1::cbt_computeClick, optimisation mode holds back the derived cells of every combination. It points heldPile_ at the pile just computed and puts holdCells on the computed columns of StringGrid_YC1 and StringGrid_TC1, whether the run passed or stopped. The cells are written only when someone looks. Because the form alternates between two piles, a later calculation can reuse the pile a stopped run was held in, so the top of the function settles the held cells first when heldPile_ equals that pile. This makes the result depend on when the grids are read. A stopped run's cells sit held behind whatever comes next, and if nobody reads in between, the settling I get is from whichever pile heldPile_ points to at that moment. That is probably not the combination the run ended with.

I think the cleaner rule is that only a combination that passes is held, which is what "a run shows only its last" is for. A combination that stops writes its cells immediately over those of the combination before, just as a calculation on the input page does. A layer check leaves the soil rows alone and keeps the unit resistances. So the hold condition becomes optimisationMode == 1 together with res.stop being empty, and the pre-emptive settle at the top of the function goes away. I also want to reword the heldPile_ comment to say it is the pile whose cells are held. Patching the settle-on-reuse logic would only add more ordering cases.

For the tests, I will turn the existing three-ways test into a helper that takes readBetween. When it is false, the helper skips the per-run comparisons and only compares both grids' row 0 after the last run. The existing final checks on the blank C1 cell and on the Rsik value 1060.28752058656 still apply. I will register one test for each mode and do the same for the Gbkc1 layer-check stop, where the Qsir precondition read only happens when readBetween is true.